When a numeric argument comes in as text, such as " 7 " for a batch id or "6 " for a position, the statement we send rewrites it in normalized number form. We want the text passed through exactly as the caller gave it, blanks included, so the sent statement matches the reference form.

Today sqlValue sends null as the keyword null and numbers through numberText, which renders them in shortest 'g' form. All other text goes through sqlTextLiteral as a quoted literal. A text value that isNumeric accepts, like " 7 ", therefore comes out as 7. The conformance form for Del_Sample_Position expects "@batch_id =  7 , @position = 3 " with the blanks kept, so our output differs from what the reference sends.

I keep the value's text only when it is text and numberText equals trimBlanks of that text, meaning it is already in plain form apart from surrounding blanks. Other numeric text, probably forms like "1e2" or "007", still goes out through numberText, and non-numeric text is still quoted. Real number values take the numberText path as before. A test should pin that " 7 " and "6 " reach the statement verbatim while existing cases such as 7 and 5, and the quoted injection string, stay unchanged.